The test files' comments wrap across two lines, and some read awkwardly. One example is the opening remark about "ear's proxy" and the sox tool. Each comment should say the same thing in a single tighter line, so a reader takes in its point at a glance.

This sound-file test opens with a two-line comment saying the game's sounds are checked through sox's figures for length, loudness, quiet ends and pitch direction. The "ear's proxy" wording is more roundabout than it needs to be. Inside EachIsShortCleanAndShapedForItsMoment, another two-line comment explains the table's fields: name, longest seconds, and pitch direction from the first third to the last, with +1 for rising, -1 for falling and 0 for either. I'll rewrite each as one line and keep every fact, including the meaning of +1, -1 and 0, since the table entries depend on it.

Only comments change, so the test's behaviour and the Peak helper stay as they are, and no new test is needed. The same tightening runs through the headless-world header, the fault tests and the map-loading tests, so this file should match their style. A build and a test run just confirm that nothing but comments moved.